The comment on ExclusiveLoopDevices overstates what its hold gives. It reads as if no other process's loop devices come and go while it lives. It should state the real scope and say why block-event tests stay correct when some other program attaches devices.

The current comment says that while an ExclusiveLoopDevices lives, no other test process attaches or detaches a loop device through LoopDevice, so a test watching block events sees only its own devices. That promise is broader than what I believe the hold covers. The hold probably only keeps out the test processes of the same build folder. A run from another folder, or any unrelated program, can still attach a loop device, and the kernel can hand out a device number that was just freed. Someone reading the comment today could count on a guarantee that does not exist.

I only need to reword the comment; the behaviour stays as it is. The comment should scope the exclusion to this build folder and to "the run's" devices, and say plainly that outside programs are not held back. It should also explain why that is fine: the tests count only the records for their own device. The part about waiting at most `wait` and Held() reporting whether the hold was taken stays. I still need to check the tests that watch block events, to confirm each one really filters records by its own device rather than counting every event.